The three full-text tables of the search index (the whole-article table, the title-and-tags table, the summary-and-site table) are described in four separate places: the schema, the insert for one article, the bulk fill from the library, and the optimize step after a build. Each place repeats the table names, their columns and the library fields feeding them. Adding or reshaping a table means editing all four in step, and a slip leaves the index quietly inconsistent. I want each table described once, with every operation following from that single description. Behaviour and the on-disk format must stay the same.

Today the schema array holds three CREATE VIRTUAL TABLE statements for articleText, titleText and summaryText, each fts5 with the 'brevora' tokenizer and content = ''. SearchIndexFile::insert then builds a local table of INSERT statements, each paired with the positions of its columns in the texts it binds (0 to 4 for articleText, 0 and 1 for titleText, 2 and 4 for summaryText). SearchIndexFile::fill has its own list of INSERT ... SELECT fragments naming the library fields a.title, a.tags, a.summary, a.article and e.host. SearchIndexFile::build lists the three optimize commands by hand. So the name of each table appears four times and its column list three times, and the mapping to fields or positions appears in two different forms.

What I need is one table at file scope, next to the schema. For each full-text table it holds the name, the column list as a string, the field list as a string for the SELECT in fill, and the positions among the texts that insert binds. Everything else becomes a loop over that table. The long comment about not keeping a copy of the texts, and about the short tables being read in place of the whole page, moves to this table because it now describes all three.

I could fold the full-text statements into the existing schema array as generated strings, but that array is a const array of fixed statements and building it with arg at static init is awkward. So createSchema copies the fixed statements into a QStringList and appends one generated CREATE VIRTUAL TABLE per entry. The generated text has to match the old statements in substance, the columns followed by tokenize = 'brevora' and content = '', so an existing index file is still read the same way. Since the statements use IF NOT EXISTS, whitespace differences in the stored SQL don't matter for files that already exist.

In insert I build the placeholders ?2, ?3 and so on from the number of positions. Binding still uses index i + 2 and columns.at(places.at(i)), so the bound values are the same as before. The number of positions must equal the number of names in the column string. Nothing checks this at compile time, so I keep the two side by side in each entry, where a mismatch is easy to see. In fill the statement becomes INSERT INTO name (rowid, columns) SELECT a.rowid, fields FROM library.articles a JOIN entries e ON e.id = a.rowid with the same rowid window and isDeleted filter. The field count must also match the column count. In build the optimize statement uses the table name twice, as the fts5 command column requires, followed by VACUUM and the two pragmas in the old order.

The places refer to the order of the texts from SearchSnippet::columnsOf, as the old local comment said ("numbered as in columns"). I should check that columnsOf still yields title, tags, summary, body, site in that order, since the positions depend on it. I switch from std::vector to QList and from size_t to qsizetype for the loops to match.

A test should build an index from a small library, then insert or update one article, and check that searches limited to titles, tags, summaries and sites find the same rows as before. An existing index file created under the old schema must still open, and a rebuild must leave each table optimized and filled. A check that each entry's column count equals its places and field counts would catch future mistakes cheaply.